Every language definition (Portuguese, French, German, English and others) repeats the same boilerplate. Each one has classify and convert tables padded out to the full class count with classify_nothing and convert_nothing entries. Each declares identical analyser and renderer ops structs, an identity class order, the same leading-marks list, and fields that only restate defaults. Adding a class means padding four tables and keeping them in step with the rule count by hand. Language files should list only the rules they actually implement and state only what differs from the shared behaviour. Behaviour must stay the same.

In the Portuguese rules file today there are four rule tables, all sized PT_RULE_COUNT. The tag and verbalise tables cover classes 0 to 19 with real handlers. The classify and convert tables have real entries only for classes 0, 2, 3, 6 and 11. The other fifteen slots hold classify_nothing or convert_nothing. PT_RULES points at all of these and sets rule_count to PT_RULE_COUNT. It also carries PT_CLASS_ORDER, which is just 0 through 19, plus PT_ANALYSER_OPS and PT_RENDERER_OPS. Those ops are the generic dispatch_tag/split_word_pieces/merge_and_cut_spelled/analyser_destroy_with_trie/dispatch_classify set and renderer_destroy_plain/dispatch_verbalise/dispatch_convert. The French, German and English files declare byte-for-byte equivalents. The same goes for leading marks (".", "?", "!") and for segmenter nullptr with STEP_ALLOC_SEGMENTER.

The cause is that language_rules has no notion of a default. Every field must be spelled out, and every table is indexed by class, so it has to be dense. None of this duplication says anything about the language itself. It is also a place to slip: German uses DE_RULE_COUNT and 19 entries, while French and English use a literal 20.

I want sparse tables carrying their own length, plus one place that fills in the shared fields. Each table becomes unsized, and rule_table(...) wraps it so the array's length travels with the pointer. The whole initializer goes through with_shared_defaults(...). That fills class_order, the ops, leading_marks, segmenter settings and the empty inventory strings whenever the language leaves them unset. The separate rule_count field goes away, since each table carries its own length. An alternative is to keep the dense tables and just share the ops. But that leaves the padding, which is the bulk of the noise and the part that breaks when a class is added.

This only works if the dispatchers stop indexing tables by class. dispatch_classify and dispatch_convert probably need to search for the entry whose class matches. When nothing matches, they must do exactly what classify_nothing and convert_nothing did. I still need to read those two functions to confirm what that fallback is. A linear scan over five entries costs nothing, but the tag and verbalise tables have twenty entries and sit on a hot path. So the lookup should probably take an O(1) path when the table is dense and its entries are in class order. It falls back to searching only when that isn't the case. The defaults helper must also treat empty-string fields as distinct from unset ones. PT sets alphabet_without and alphabet_after to "", and folds_fullwidth is false. The defaults have to produce exactly those values, or the inventory parsing changes.

Edge cases include a class number in a table that is at or above class_count, which should be caught rather than read past. Duplicate class entries are another. A default class order also has to be built from class_count, because German has 19 classes, not 20. Every language file needs the same conversion, and the rule_count field and any code reading it must move to the per-table lengths. The header with language_rules and the dispatch code need to change alongside this.

Tests should pin that each language produces identical output on the existing normalisation corpus before and after the conversion. In particular, classes without classify or convert handlers (for example PT classes 1, 4 and 19) must behave exactly as the nothing handlers did. A direct test should check that a defaulted language_rules has the identity class order, the ".", "?", "!" leading marks, and the shared ops.